When a model server streams a chunk that holds invalid UTF-8, for example a character cut apart between two pieces, the whole chunk is rejected today. The text, the tool call and the finish reason in that chunk are all lost, and one bad byte can break a tool call. Each run of invalid bytes should instead become a replacement character, and the rest of the chunk should be read as usual. A related bug: a timings block that has no rate should report no rate, rather than keeping the rate from an earlier chunk.

In the chunk scanner's string loop, `utf8Sequence` returns 0 for a byte that does not start a valid sequence, and the loop then returns false. That makes `parseChunk` refuse the entire chunk, so the content, the tool-call arguments and `finish_reason` go together. I keep the strict path for valid sequences. On an invalid byte I append a single U+FFFD, step past it, and also skip any following bytes at or above 0x80 that still do not form a valid sequence. That way one cut-apart character gives one replacement character, not several. Valid multibyte text that follows the bad run is kept, and ASCII ends the run.

The edge cases are a lone lead byte at the end of a string, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and invalid bytes inside a key. A non-UTF-8 byte outside any string must still be rejected. The old `ChunkJson` strictness cases that had invalid bytes inside strings move to a new table, and the strict list gains a bare "\xFF" and an unquoted "ä".

For timings, the code resets `tokensPerSec` and then sets it only when the rate member is present. It does reset, so I am not sure why an older rate seems to survive. It may be that a null rate skips the number callback; that still needs a look. I will read the rate into a local and set `tokensPerSec` whenever timings is an object, defaulting to 0. The chat-stream test needs to pin down U+FFFD in the content and in the arguments, the finish reason `tool_calls`, and a rate of 0.0 after a rate-less timings chunk that follows a usage rate.